TColorScale offers a public read-only accessor to its owned axis. According to its own comment, that accessor exists only for hosts and tests. It enlarges the control's public surface for no good reason, and hosts can begin to depend on internals that should stay private. We want the accessor removed from the class. The colour scale's tests still need to read the axis's range, margins, ticks and value-to-pixel mapping, and they should keep checking exactly what they check now. Getting at the axis should no longer require any special door in the public API.

Right now TColorScale has a public `const TScale *Scale() const` that returns FScale. The comment calls it read-only access for hosts and tests, and in practice the tests are the users. The pixel tests call `s->Scale()->ValueToPixel(...)` to find where a value lands on the bar, the crosshair and snapshot tests do the same, the mouse tests call `PixelToValue`, and the settings tests read `RangeLow`, `RangeHigh`, `MinTicks`, the margins, `ScaleType`, `Width`, `Height` and `Owner`. Dropping the accessor from the header breaks every one of those call sites, so they have to be moved over together.

The axis can still be reached without a dedicated getter. The Defaults test already checks that the axis's `Owner()` is the colour scale and that its `Name()` is "ColorScale". So it is a named component owned by the control, and `FindComponent("ColorScale")` on the control should return it. My plan is a small inline helper in the shared testing header, next to `MakeColorScale` and `Px`. I'll call it `AxisOf(const TColorScale &)`. It looks the component up by name and `dynamic_cast`s it to `TScale *`. With that in place, each test swaps `s->Scale()` for `AxisOf(*s)`, or `s.Scale()` for `AxisOf(s)`, and the expressions and expectations stay exactly as they are.

I thought about the other options. I could make the accessor protected and add a friend test fixture, or keep it public under some test-only name. Either way the class would still carry an affordance that exists only for tests, and that is the thing I'm trying to get rid of. The name lookup relies only on the ownership model the control already has and that the Defaults test already pins down. So the tests end up checking the real structure rather than a back door.

One wrinkle is constness. `FindComponent` on a const reference needs to be callable as const. I expect it is, but I should confirm that in the component base. Also, the helper returns a non-const `TScale *`, while the old getter returned a const pointer. The tests only read from the axis, so that does no harm. Places that stored the result in `const TScale *a` still compile fine. If anything else were also named "ColorScale", the lookup could find the wrong thing. The `dynamic_cast` would then give nullptr and the Defaults test's `ASSERT_NE(a, nullptr)` would catch it, though other tests would simply dereference it.

Besides this pixel test file, the settings/defaults test file and the mouse test file also call the accessor and need the same swap. Before removing the declaration I should search the whole project for other `Scale()` callers on a TColorScale, hosts and demos included. Other classes probably have their own methods called `Scale()`, so I can't rely on a blind text match. Any real host caller would need a different route, or a reason to keep some access.

No new behaviour test is needed. The existing tests must pass unchanged in meaning. That covers the value-to-pixel positions feeding the bar, crosshair and snapshot pixel checks, the range and tick propagation, the margin layout after `SetBounds`, `Assign` copying the axis settings, and `PixelToValue` in the mouse drags. The Defaults test's non-null and owner/name assertions stay, and they now also guard the lookup the helper depends on.